Every time a Label repaints, it lays out and shapes its wrapped text again from scratch, even though the text, font, width and alignment usually have not changed. Labels repaint often, so this is wasted work. A label should lay out its text once and redraw the cached result until something that affects the layout changes. What it draws must stay the same.

At present Label::paintEvent builds a QTextLayout on every paint. It takes the design font for the device pixel ratio, applies word wrap and the horizontal alignment, and places each line on the design line metrics. It then draws each line's glyph runs through ShapedText. All of that is rebuilt for every paint event. My plan is to move this work into a WrappedText member, text_. It keys the layout on the text, the font, the width, the alignment, the device pixel ratio and the DPI, and also remembers the face the font resolved to. A font registered later can change that face for the same QFont, and the cached layout has to be dropped when that happens. Caching inside Label alone would repeat this logic anywhere else that draws wrapped text, so it belongs next to ShapedText.

After the move, paintEvent only sets the pen and calls text_.draw, passing this as the device, so QTextLayout is no longer needed in this file. A test should check two things. The drawn pixels must match the old per-paint layout. A change in width, alignment or the registered font must lead to a new layout.